A picture named perro.jpeg, tren.webp or foto.TIFF gets the wrong word. The word is taken by dropping the last four characters of the file name, so tren.jpeg asks for "TREN." and four-letter extensions break entirely. Teachers save pictures from the web as WebP and TIFF, and phones name JPEGs .jpeg, so these files should give the right word. They should also open and show at a smaller size just like PNGs do.

Right now pictureWord chops four characters off the name, and givesPlaceableWord does the same to measure the stem. So only three-letter extensions work, and names shorter than four characters give no word. I am switching both to the part before the last dot, or the whole name when there is no dot. I prefer that to a list of known extensions because it covers any extension and still gives the old result for .png, .gif and .bmp. Some edge cases follow from it. ".gif" now gives no word because nothing comes before the dot. "ab" now gives AB. "luna.llena.png" keeps its inner dot. The word-rule and hostile-folder tests and the header comment need updating to match.

In this picture test I want to make sure that choosing the file is not the only thing that works. The decoding has to work too. I am turning the single PNG case into a loop over PNG, JPEG, WEBP and TIFF files named with their real extensions. For each one it checks pictureSize at 400 by 300, canShowPicture, and that loadPicture scales down to 100 by 75. Each failure is tagged with the file name. WebP and TIFF probably depend on Qt image format plugins being present, so the build setup still needs a look.